The application object has no single owner for the crawler's fetch slots, so per-slot progress and overall transfer speed and elapsed/remaining times never reach the interface. Status bar panels 10 (speed) and 11 (times) and the per-slot gauges should update live while a crawl runs, so users can see how each slot and the whole crawl are progressing.

The central application class already owns shared state such as the crawl state, the search parameters, the system settings, the histories and the one open search store. It exposes these through accessors and reports status, caption and counters to the UI through signals. Nothing there owns the fetch slots, and there is no signal the status bar or gauge widgets can listen to for speed, times or per-slot progress. I will add a FetchSlots member next to the search store, built from m_state, m_searchParameters and m_systemSettings, plus a fetchSlots() accessor. I will also add signals speedChanged, timesChanged and slotGaugeChanged, the last taking a slot number and a SlotGauge.

One ordering detail matters. The default member initializer reads those three members, so FetchSlots must be declared after them. Putting it after SearchStore does that, though I still need to check that m_state and the settings members really come earlier in the class. I also need to confirm that the fetchslots header defines SlotGauge, since the signal takes it as a const reference. The code that emits these signals, probably in FetchSlots or the crawl loop, and the status bar wiring to panels 10 and 11 live in other files. A test should check that a gauge update for a given slot number reaches listeners with the same number, and that the speed and times text arrives unchanged.